The MIDI Explorer's In and Out menus are filled once, when the window opens. A port plugged in afterwards never appears, and one that is unplugged stays listed until restart. The menus should follow ports as they come and go, without restarting. Selecting a device by product name should also see the ports as they are now, not as they were counted earlier.

To watch ports, something has to list every device name again and again. Today the only way is to ask MidiService for the count and then call InGetDevName or OutGetDevName for each index. On MidiDeviceService, each of those calls goes through Locate, which walks the backends and subtracts their counts to find the owner. That is wasteful when repeated every second. So I am giving the base interface virtual InNames and OutNames. The default implementations do the one-by-one loop over InGetNumDevs and OutGetNumDevs. Output starts at index 0, so the mapper is left out. A device whose name lookup does not return MMSYSERR_NOERROR is dropped from the list rather than failing the whole call.

MidiDeviceService overrides both and concatenates each backend's InputNames or OutputNames in backend order. That should match the order Locate uses, but it still needs a look to confirm. The names are moved out, not copied. The override also needs declaring in its header. Separately, the SetProductName methods of TMidiInput and TMidiOutput should refresh deviceCount from the service before searching.

Tests should pin down three things:
- For a fake service, the default lists equal the names gathered one by one.
- The aggregated list's positions agree with Locate.
- A port added to a backend shows up on the next call.